Two kinds of settings file make trouble today. A file holding a line with no name before its "=", such as the "=======" that a merge leaves in a synced dotfile, loads that line as a key with no name, and keeping it makes every later save fail. A value stored as a type only a later version knows loads as nothing and would be written back as nothing, and it is lost without a word. Both cases should keep a copy of the file as it was, log why in words that fit the case, and let saving carry on.

Right now the store reads the file once through QSettings and copies every key from allKeys() into memory, whatever its name or value. It sets the file aside and logs "Settings file damaged" only when the reader reports a FormatError. A merge marker gives no FormatError. It gives a key whose name is empty, which sits in memory and cannot be written back, so each save fails. A value of a type this version does not know gives no error either. It loads as an invalid QVariant, and the next write would store nothing in its place with no copy kept. The saved-loops and playlists paths already keep a copy when they find such a value. But a key nobody reads still loses its value silently.

I want the constructor to skip keys with an empty name and note that lines were lost. It should also note whether any value loaded as invalid. Either finding should lead to the same copy-aside path as a format error. One trap: an empty list also loads as invalid, but it is stored as "@Invalid()". Copying the file for that would be noise. So I keep the raw bytes that the read check already loads, instead of throwing them away, and count a value as from a later version only when the text also holds "=@Variant(". The wording should fit the cause. "Settings file of a later version … holds values this version cannot read" is right only when that is the sole problem. Any parse failure or nameless line keeps the "damaged" wording. The copy-failed branch should keep its "nothing is written until one can" tail for both.

This changes what the log holds in existing cases. With a later-type playlist value, a "later version" line now comes before the playlist error. The saved-loops test expects both lines in that order, and both name the same ".unreadable-1" copy. So I think the constructor copies the file first, and the later loading step probably finds and reports that copy rather than making a second one. That still needs a check.

The tests should pin down four things. A damage row inserts "=======\n" before a key, and a save must still work with the file copied aside. The unknown-type row expects the new line first. The later-setting test checks that a copy exists exactly when the stored text starts with "@Variant", and that it holds "[General]\nlaterSetting=" plus the stored value. The saved-loops test compares both log lines exactly.